In the fan control dialog, the constant-speed field gives no hint of which speeds the fan accepts. If someone types a speed above the fan's maximum or below its minimum, the dialog does not store the nearest allowed speed. A user who types 6500 for a fan that tops out at 6000 should get 6000, and typing too low should give the minimum. This should work whether they click OK or press Enter. The allowed range should also be shown next to the field, in the user's language, only while constant speed is selected.

In constant mode the dialog shows a slider and a spin box. setLocalizedTexts fills the labels, and OnFanControlChanged hides every mode widget and then shows the ones for the checked radio button. OnApply reads ui.spinConstant->value() straight into FanControlMode::constant. A plain QSpinBox's validator does not accept an out-of-range number as a value, so value() probably still holds the last accepted speed. The fan then gets that speed, not a clamped one, and nothing on screen says what the limits are.

I'll switch spinConstant in the form to a spin box that clamps typed text to its range; the form already has a QClampingSpinBox header to include. In OnApply I'll call interpretText() before reading value(), so text still being typed when OK is clicked is fixed up and clamped. Clamping in OnApply myself would miss the Enter path and leave the field showing the wrong number. For the hint I'll add a labelRange beside the spin box. Its text comes from a new localized string "FanControlDialog/staticRange" filled with the spin box's minimum() and maximum(), which keeps it tied to the real limits. The language files probably need that key, which still needs a check. labelRange joins the list of mode widgets, so it hides with the rest and is shown with the slider in constant mode. The slider gets a minimum width so the extra text doesn't squeeze it.

Tests should check that the label reads "(1000–6000 RPM)" for the simulated fan. They should also cover typing 6500 and clicking OK (stores 6000), typing 99999 and pressing Enter (stores 6000), and typing 500 with Enter from a constant 3000 (stores 1000). The Enter cases must not click OK, since Return reaches the default button.